There is currently no way to export a design tab's poster from the main window. Users want an Export command that writes the poster to a file in a chosen format and resolution. The export should be cancellable while it runs, and the user should be told the reason if it fails.

The main window today offers New, Save, Save As, Save All, Close, Close All and Exit, but no export command. A poster exporter exists under export/, so the work is wiring it into the UI. I plan an on_actExport_triggered slot that follows the same auto-connected naming as the other actions, so the .ui file needs a matching actExport action. Beside it goes a public exportPoster(Tab*, path, PosterExporter::Format, dotsPerInch) that returns bool. I keep this separate from the slot so the export itself can be driven without a file dialog, which helps tests and any other callers. It shows a cancellable progress dialog and reports the reason on failure. Including posterexporter.h in the header is needed because the Format enum is part of the signature.

The file dialog should remember the last export directory, the same way it does for tzf, vff, csv and bmp, so "export" joins the list of remembered extensions elsewhere. Edge cases to handle: no active tab, the user cancelling partway, and the file failing to write. Tests should pin down three things. A successful export returns true and creates the file. A failed write returns false with a message. Cancelling returns false, and it probably should not leave a partial file behind.